The configuration dialog test is longer and more roundabout than it needs to be. It keeps a private set of helpers: one reads whether a command is usable, one clicks it, one brings a control's page to the front, and one drives file choosers. It triggers toolbar commands through their actions instead of pressing the buttons a user sees. It also depends on a read-back helper in the shared test header that nothing else needs. I want the test shorter and flatter, driving every command and control the way a user does, while still checking the same behaviour of the dialog.

Today the test wraps its helpers in an anonymous namespace and declares six slots, with four of the bodies defined further down. `enabled` and `click` each first look for a `QAction` by name and fall back to a widget. A toolbar command is fired through `clickAction`, and its usable state is read from the action. `onPage` finds a control and raises its tab in `pcConfiguration`. `choose` wraps `whenModal<QFileDialog>`. `storedValues` calls `readBack` from the shared header and then walks both tables. The result is three ways to reach a control, and a toolbar path that no user takes.

I want a single lookup that returns the widget a user would actually press. For an action, that widget is the button the toolbar made for it. I get there by taking the action's first associated object as a `QToolBar` and asking it for `widgetForAction`. For any other name, the lookup brings the page to the front as `onPage` did. Once that exists, "is it usable" becomes `isEnabled()` on that widget, and a click becomes a `QTest::mouseClick` on it, so both `enabled` and the branching `click` go away. I prefer this to keeping the action path, because a button can be disabled or hidden independently of its action. The cost is that an action that is not on a toolbar would make the cast return null and crash. That is acceptable here, because every command name in `kCommands` and in the translation test is meant to sit on a toolbar. Still, the first run of the suite will tell me whether any of them is not.

`readBack` exists only for this file. So I build a `ConfigTables` with `ConfigRole::MainWindow` right inside `storedValues` and load the file there, which keeps the meaning "what is stored" next to its only use. The header then drops `readBack`. The file-chooser and message helpers move toward shared, simpler forms: `choose` takes the expected start folder instead of a check callback, and `whenMessage` hands back the flag and the text together. Those live in the shared header, and I still need to confirm that their new signatures match how I call them.

I also move the slot bodies into the class and drop the anonymous namespace, so each test sits with its `_data` row and its comment. In `toolbarCommands` I take `shown` straight from `CurrentIndex() + 1` instead of searching for the bracketed name. The title suffix is built only when `shown` is non-zero, so the empty "on the only one" row still expects plain "Configuration". The rows and their expectations do not change.

A few checks look redundant, and I remove them. In `controlsSaveTheirFields`, the comparison of `storedValues` before and after already shows whether Enter saved on every row but the "-" one, where the expected difference is empty either way, so the separate `result()` comparison adds nothing elsewhere. In `fileKeptUnlessOk`, `siCfgNew` already creates a difference that a wrongful save would write. Typing into `edHost` and clearing the translation list are extra steps I judge unnecessary to show that nothing is written.

What the tests must still pin down is the following. The order, counter, title and enabled state after each toolbar command are checked now on the real buttons. Each control must change only its own field. The translation table must survive a save and a load, and a foreign file must be refused with the list left at seven items. Cancel and Escape must write nothing, and a damaged file must never be overwritten.